Notification servers that list a notice's actions, such as dunst's menu, show the click on the notice body as a bare "Open". That word says nothing about what happens. Worse, an info notice or an error with no recovery still offers it, even though clicking does nothing. Each notice's click should be labelled with what it actually does, using the same words as the button that does the same thing: "Try Again", "Open Bluetooth Settings…" and so on. A notice whose click does nothing should offer no click at all. Users of such menus are misled today.

As the tests expect today, every notice ends its action list with the pair "default", "Open". A failure with a stored job carries "retry"/"Try Again", then "fix"/"Troubleshoot…", then "default"/"Open". A problem like Bluetooth being off carries "fix"/"Troubleshoot…" and "default"/"Open". Even a plain info notice carries "default"/"Open". The freedesktop spec treats the label of the "default" key as text a server may show, and dunst lists it next to the real buttons. So the user sees "Open" beside "Try Again" and cannot tell that both do the same thing. On a notice with nothing to recover, "Open" promises a click that is a no-op.

The cause is that the default action's label is a fixed string, chosen without looking at the recovery the click triggers. The click already goes to some Recovery: tryAgain, openBluetoothSettings, openPrivacySettings, changePrinter, runSetup, or none. The label should come from that same recovery, using the wording of the button that performs it. Then the label and the button cannot drift apart. I could invent separate phrasing for the body click, but reusing the button's words keeps one vocabulary. It also means a "default" label always matches something the user has seen elsewhere. When the recovery is none, the "default" key should be left out entirely, not given an empty label. An info notice then carries no actions at all.

There are edge cases. A noResponse failure without a stored job still clicks through to tryAgain, so it keeps the "Try Again" label even though there is no retry button in that case. emptyPDF has a failed job but no recovery, so it must get no "default" entry. The label must sit right after its key, so the key has to land at an even index in the flat key/label list. Otherwise a server would pair the wrong strings. The replacement of an earlier notice's id is unaffected, and the existing test for it keeps checking that behaviour.

The production side is wherever the notifier assembles the action list and maps the "default" key back to a recovery on click. That code should probably derive both from one place, so they cannot disagree. I still need to check whether the button labels live in a shared table I can read from, or are spelled out inline next to each action.

The existing test gets its expected lists updated: the failure list ends in "default"/"Try Again", the Bluetooth-off list ends in "default"/"Open Bluetooth Settings…", and the notice-only list is empty. A new table-driven test walks through the errors, with and without a failed job, and checks four things. "Open" never appears. "default" is absent exactly when there is no click. Its label is the expected wording at an even index. Clicking "default" yields the matching Recovery.